The enabled state of the slide-list edit commands (Remove, Move Up, Move Down, Shuffle) is decided by the main window, which re-checks every command after any input event anywhere in the application. This spreads knowledge of the list's selection into the window and does work on every keystroke and mouse move. The list should keep its own commands' enabled state current whenever its selection or contents change. The window should still hand out those commands by id, so the selection-driven behaviour users and tests rely on stays the same.

Today CMainFrame carries an MFC-style update mechanism. Each row of the CreateCommands table has an UpdateRule member pointer, gathered into m_updateRules, and UpdateCommandUI runs every rule. It is triggered from three places. OnCreate installs an application-wide eventFilter on qApp, which the destructor removes. The list's StateChanged signal is wired to ScheduleCommandUpdate, which coalesces through a QTimer and m_bUpdatePending. Tests call UpdateCommandUI directly. The four edit rules use SelectedCount and OnlySelectedIs to look into the list, and OnRemove, OnMoveUp, OnMoveDown and OnShuffle live on the frame as well. Only those four rows have an update rule. Publish, Preview and the add-photos commands use nullptr.

I could keep the rules in the frame and drop only the global filter, driving updates from StateChanged alone. The frame would still be reasoning about list internals, though. The list already knows its selection count and slide count, so I'll have it own these commands and enable them itself when it invalidates. Once the edit rows leave the frame, nothing else uses the rule machinery. That means the UpdateRule column, m_updateRules, the filter, the scheduling timer, the helpers and the QTimer, utility and vector includes can all go. The single StateChanged connection to OnListChanged stays.

One thing still needs a look. Command(id) must keep returning ID_EDIT_REMOVE and the other edit actions, because the test still asks the frame for them. I probably need the list's actions registered into m_commands, or Command needs to fall back to the list. Menus and toolbars that reference those ids need checking too. The test should pin that, after the list view's Invalidate, each edit command's enabled state matches the selection and slide-count table. That includes edge cases like no selection, the first or last slide selected alone, multiple selection, and too few slides to shuffle.